The report JSON writer now goes through a real JSON library, which can change spacing and layout. One program test still looks for the exact text "at_commands": ["AT"] in the report file, so it breaks on harmless formatting changes. Make it check the parsed report instead, so it tests content rather than layout.

The SIGTERM test runs the simulator, sends AT, and then reads the report file into a string. It passes only if the text `"at_commands": ["AT"]` appears, with one space after the colon and none inside the brackets. The report writer is moving from hand-built strings to nlohmann's ordered_json. After that, the exact spacing depends on how the library dumps the report, and a byte match is fragile. The unit tests for ToJson are being changed the same way, so this test should follow.

I will parse the file with nlohmann::json::parse in non-throwing mode. A malformed or empty report then yields a discarded value rather than an exception that would abort the test. value("at_commands", json()) then throws a type error, because value() needs an object, and the test fails on that exception. Otherwise I compare the value to the array {"AT"}, so extra or missing commands also fail. I keep printing the raw text on failure for diagnosis. The symlink check stays as it is, and the test needs the nlohmann header included.